When the database link fails, the warning we log from libpq's error text spans several lines, because libpq adds extra lines such as "Is the server running..." after the main message. The warning should come out as one clean line so logs stay one entry per warning and are easy to read and grep.

Right now `Trimmed` copies the libpq text and only strips trailing newlines, carriage returns and spaces. That handles the final line end, but libpq messages often carry embedded "\n\t" continuation lines, and those pass straight through into our warning. The result is a multi-line log entry.

I mean to fold every run of whitespace characters into a single space as I copy. The characters are newline, carriage return, tab and space. A blank is skipped when nothing has been written yet, which drops leading whitespace, and skipped again when the last character written is already a space. Any trailing space that remains gets popped at the end. A null pointer still yields an empty string. I prefer this to replacing just the newline characters, because that would leave stray tabs and doubled spaces behind.

A test should cover a two-line libpq-style message with "\n\t" and check that it gives exactly one space between the parts. It should also check that a message made only of whitespace, and nullptr, both give an empty string.